Nested CENTER blocks are handled wrongly today. The first /CENTER drops straight back to left alignment even when an outer CENTER is still open, so the text after it is laid out wrong. A CENTER or other formatting left open inside a table cell also leaks into the next cell and past the table. Each /CENTER should undo only its own CENTER.

Right now `applyTag` treats Center as a plain toggle. Start sets `m_justify` to Center and end sets it to Left. Nesting is lost: in `<CENTER>a<CENTER>b</CENTER>c</CENTER>d</CENTER>e` the "c" comes out left-aligned. I'll keep a stack of the alignment in force before each CENTER. /CENTER pops that stack, and a stray /CENTER falls back to the context's base alignment. A simple depth counter wouldn't do, because CENTER can sit inside a right-aligned cell and /CENTER has to return to "right" there, not "left".

Tables complicate this. A cell must not pop CENTERs opened outside the table, so each cell gets a floor and its own context alignment. The table code also has to cut the stack back, and restore fonts, headings, link and offset, when a cell closes or a new one opens.

The test in this file pins down nesting and the stray extra /CENTER. The table tests cover the cell boundaries.